The probe screen fixture used by the screen tests has no required field, no field with fixed choices or a lookup, and no yes/no flag. Because of that, the tests cannot check that fields expose their choices and that an empty required field blocks printing with a message naming its label.

Today kProbe declares pCodigo through pLatin1 plus the hidden pLinha, so the screen shows nine fields. I need fixture fields that exercise the new behaviour. The first is pObrigatorio, a required date whose label carries a format hint after a colon; the expected message quotes only "Data obrigatória", so the test probably pins down that the hint is dropped. The second is pModelo, an integer with a lookup named "empresas" and two choices, one with a numeric value 1 rather than the string "1", to check that values are normalised to text. The third is pSimNao, a flag that should produce Não/Sim choices on its own. I insert them before pLinha so the visible order puts them at indexes 9, 10 and 11.

The existing test's count has to go from 9 to 12. Adding these fields also appears to change the PDF filename expectation, which now includes a company part and a date range, so that web test expectation changes too. Other tests that index fields by position should be checked. The new test should cover the choices, the required flag, the label-only error messages, and LookupChoices throwing when the database has no such table.